The disk and USB card panels each repeat the same drawing scaffolding in their draw handlers. Each one reads the widget width and, when the selected node has entries, saves the cairo state, mirrors the drawing for right-to-left languages, draws, and restores. Then it always draws the focus ring. Because this is duplicated, the two panels can drift apart, for example if only one gets RTL or focus handling fixed. Both panels should share one definition of this framing, and what the user sees should not change.

Right now `App::on_draw_disks` and `App::on_draw_usb` are near copies. Each gets the allocated width and checks that `m_selected` is non-null and that its `disks` or `usb` list is non-empty. If so, it wraps the view's draw call in `cairo_save`, `mirror_for_direction` and `cairo_restore`. It then calls `draw_focus_ring` in every case, so a focused empty panel still shows its ring. The only real differences are the non-empty condition and which view's `draw` is called: `diskview::draw` also takes `m_disk_rates.table()`, while `usbview::draw` does not.

I'll add a small helper in the anonymous namespace. It takes the widget, the cairo context, a bool saying whether there is anything to draw, and a callable that receives the width. The two draw calls have different signatures, so a callback is the natural seam, and a `std::function<void(int)>` taking a lambda keeps each handler down to its condition and its one view call. That needs `<functional>`. A template would avoid the type erasure, but these are draw handlers and the cost doesn't matter. I'll keep the plain function for readability.

Order matters here. The null check must still short-circuit before `n->disks` or `n->usb` is touched, and the lambda must only run inside the `any` branch, because it dereferences `n`. The width is read before the branch, same as now. The focus ring must stay outside the save/mirror/restore block, so it is never mirrored and is drawn even when the panel is empty. I'll cache `m_selected` in a local `n` so the condition and the lambda refer to the same node. Behaviour should be identical. A good check is to render both panels in an RTL locale with and without a selection, with focus on and off, and compare the output against the current result.